Several test files each carry their own private copy of the helpers that read and write the "Velmora"/"Package" settings section, spelling out the application and section names each time. The copies can drift apart, and any change to where package settings live has to be made in each test. The tests should share one way of seeding and checking stored package values, so they stay consistent with each other and with the real settings.

Right now this main-window test defines its own anonymous-namespace store(key, value) that calls SettingsStore::write with "Velmora", "Package" and the key. The PackageSettings and frmSettings tests each define the same store, plus a stored(key) that calls SettingsStore::read. These are three near-identical copies of the same app and section literals. I want one test-support header, StoredPackage.h, that offers test::storePackageValue and test::storedPackageValue. I will put it next to TestEnvironment.h and the other fakes, where shared test helpers already live. Each test file then includes that header in place of platform/SettingsStore.h and drops its local helpers. This file only ever writes, so it uses only the store side. I could instead have every test call PackageSettings' save functions, but the tests that check invalid values need to write raw strings such as "teal" or "99999999999" that the typed API cannot produce. So the helpers have to go straight to the store.

In this file the calls keep their behaviour: ColorWelcome and FontWelcome are seeded from the test data before the Harness is built, and Startup is written only when the fetched value is not null. The helpers must take a const char* key and a QString, as today. The existing assertions already cover them. I still need to add the new header to the test build, probably in the shared test-support target.